Both programs, zevo3 and zevo3tool, refuse to start if ZEVO3_LANG holds anything other than a bare "en" or "ja". So a locale-style value like "en_US.UTF-8", or a variable set for other programs, stops every run. Locale names should count by their language. An unusable environment value should warn and fall back to Japanese rather than abort. The language startup should behave identically in both programs.

Right now each main copies the same block. It calls chosenLanguage with the arguments and ZEVO3_LANG, prints "the language is en or ja, not …" and returns 2 when the value is unknown, and then calls installLanguage and warns if loading fails. chosenLanguage lowercases and trims the value and accepts only exactly "ja" or "en". That is why "en_US.UTF-8" or "de" in the environment ends the run. I am reducing the language part of this main to a single call, startLanguage(*application, "zevo3"), which returns 2 on false. The parsing, warnings and the program-name prefix now live in the language code, so zevo3tool shares them.

The split matters. A bad --lang is the user's explicit choice and should still fail. An unknown language in the environment is only reported and replaced by "ja". A test should pin these cases: "en_US.UTF-8" becomes "en", "--lang=ja_JP" beats an "en" environment, and "de_DE.UTF-8" gives "ja" with the ignored value recorded. It should also check that "--lang de" fails.